The live pages do not reflect what the ECU reports about its equipment or whether a link exists. On live page 2, the output-test buttons and their indicator lights for the fuel pump, auxiliary output and fuel consumption should be dimmed while there is no link and enabled once connected. On live page 1, the wheel speed field for the wheel the ECU does not measure should be dimmed. The idle-air value should show only for actuators that have one. The speed/rpm ratio and its error light should follow that function alone. Users should not read or press things that mean nothing for their setup.

Today a click on CBtestInj3 with no link raises the "COMM error..." popup, and that is the only no-link feedback the tests check. For the fuel pump, auxiliary output and fuel consumption toggles (TBtestFuelPump, TBtestAuxOut, TBtestFuelConsum) and their lights (LEDisFuelPump, LEDisAuxOut, LEDisFuelConsum), I want the state shown ahead of time. They should be dimmed while disconnected and undimmed after ConnectLive. The dimming probably belongs in the periodic live timer path, because the test I plan drives it through LivTimer(0, 1). Connecting should then clear it at once, before any click. I still need to look at where the page 2 refresh lives and whether connect and disconnect already trigger it.

Page 1 needs attributes that depend on the equipment bytes in the ECU's miscInfo. From the cases I plan to pin, misc[1] picks the measured wheel: value 1 keeps NUMvelWheelAnt and dims NUMvelWheelPos, value 0 does the reverse. misc[3] is the idle actuator. Values 1, 3 and 4 (auxiliary throttle, stepper, by-pass air) leave NUMpotStep enabled, and value 2, an idle stepper with no value, dims it. misc[11] governs NUMspeedRpm and LEDisSpeedRpmErr together: 0 dims both and 1 enables both. The name of that case says "without traction control", so the rule should look at the speed/rpm function alone and not at any traction control setting. It would be tempting to tie the ratio to a broader traction flag, and that is exactly what I avoid.

Edge cases matter here. Each case starts from a zeroed miscInfo and reconnects, so the page must be re-evaluated on every connect. It must not be computed once and left stale. CloseComPort between cases has to leave a state that the next ConnectLive fully overwrites. I only pin the listed values. Other byte values should behave sensibly, but I won't assert on them here.

The tests should pin these points. Page 2's six controls are dimmed (1) after a timer tick with no link and undimmed (0) right after connecting. For page 1, I use a table-driven test, one row per equipment value, checking ATTR_DIMMED on each related control. Every failure message should carry the case name and control index so that any mismatch is easy to read.